The `simulate` command needs to write to a real serial device the way the detector does, so that downstream tools can be tested without hardware. Today it cannot do this at the detector's line settings. Running `simulate --port <device> --frames N --fps F` should send N frames of 25 bytes each to the device. It should configure the line as the detector does: 35710 baud, 8 data bits, no parity, raw mode. It should exit with code 0.

The CLI tests already cover `record` against a bad port, but nothing checks that `simulate` can drive a device. I want the simulator to open the port and set it to the detector's line rate. That rate is 35710 baud, which is not a standard speed, so I expect it needs the termios2 interface rather than plain termios speed constants. I'll check that with the existing termios2 helpers, `GetTermios2` and `DescribeTermios2` in the serial module, which read the settings back and describe them. Then I'll write exactly frames × 25 bytes and return 0. The frame size of 25 is the number the test relies on.

For the test I'll open a pseudo-terminal with `openpty` and pass the slave's name as `--port`. I'll ask for 20 frames at 143 fps and read from the master. The read must yield 500 bytes, and 4096 is enough buffer for that. I'll then read the slave's settings back through termios2. I'll check for a baud of 35710, 8 data bits, parity 'N' and raw mode, and close both ends. One risk is that a single read returns fewer bytes than were written. With 500 bytes already buffered after the command exits, one read should get them all.